When a style sheet is in force, some widgets in the main window, the scan window and the deletion window come up in the application's default font instead of the windows' Tahoma 8 point. The widgets affected are those created without a parent and placed into a window afterwards. Every widget in these windows should show the window's font, whatever style is active, so the forms look consistent and their layouts size correctly.

Under a style sheet, Qt does not pass a window's font down to a widget that was created without a parent and reparented into the window later. That widget keeps the application font. The windows build much of their content this way, so labels and panels end up in the wrong font. I plan a helper in Styles. It walks every widget below the window, deepest first, and skips child windows and widgets that have WA_SetFont. It then copies the font of the nearest ancestor that sets its own font, or of the window itself. Working deepest first means setting a parent's font does not mark its children as having an own font before they are handled. Widgets that have not been shown yet do not notify their layouts, so I also invalidate every layout afterwards.

I call the helper in the TForm1, TForm2 and DeletionWindow constructors. In the main window test I will check that every widget directly in Form, Form2, Form4 and Form5 reports Tahoma 8. Widgets whose window() is a different window, such as menus, are excluded. A separate Styles test will pin down three behaviours. Nested widgets with their own font keep it. A popup QMenu's font stays unchanged. The window's minimum size hint grows to fit the larger text.